In colour block drawing, blank cells still carry whatever foreground colour they were given. The terminal is then told to switch to plain and back again at every gap. In the marquee that was half the bytes of a frame. A blank shows no foreground, so it should reuse the surrounding colour so that gaps cost no colour changes.

Right now `draw` fills each row's cells through `cell_of`, and a blank cell (a space with no background) gets whatever foreground that produces, presumably the plain colour. Whatever writes the cells out sends a colour change whenever the foreground differs from the previous cell. So a row like bar, gap, bar, in one colour, costs a change into the gap and a change back out of it. Because a blank draws no foreground, its foreground value is free to choose. I make it the colour carried from the last shown cell on the row. For blanks at the start of a row, which have nothing before them, I use the first shown cell's colour. A fully blank row keeps `PLAIN_COLOR`.

I do this as a pass after each row is filled, not inside `cell_of`, because `cell_of` sees only one cell's dots and knows nothing of its neighbours. The blank test has to check for an absent background, since a space with a background is visible. I also update the header comment. The test draws two bars of different colours separated by gaps and checks two things on each row: column 0 holds the left colour, and the foreground changes exactly once.